When a parallel worker hangs while tearing down fixtures, such as a module teardown between task groups or the process teardown after the last group, the watchdog blames the next test. That test gets a timeout outcome as if it had hung, and the run goes on. A serial run ends on a teardown that hangs. Parallel runs should do the same: the worker is killed, the run stops, and the user is told which scope's teardown overran. Tests the worker never started should get no outcome. If the teardown finished and a test then went silent, the test's timeout should stand as it does now.

Today `dispatch_non_result` treats every diagnostic the same way, except the one with `kInterruptedContext`, which it turns into `WorkerMessage::Interrupted`. The worker already announces the start of a scope's teardowns with a diagnostic whose context is `kTeardownContext`, and that goes to the driver as an ordinary diagnostic. When the watchdog then expires, `drain_worker_results` returns `Unresponsive`. `handle_drain_outcome` kills the worker and gives the unanswered tests of the group sentinel outcomes. The first test of the next group is blamed for a hang that happened in the previous group's module teardown. After the last group, `drain_until_eof` only logs that it gave up and returns false, so a hanging process teardown is never reported at all.

The fix is to keep the most recent teardown scope while draining. I will add a `std::string* teardown` out-parameter to `dispatch_non_result`, defaulted to null like the others. It consumes the teardown diagnostic instead of forwarding it and stores the message, which is the scope name. `Drained` gets a `teardown` field, and `drain_until_eof` keeps a local string. I use a string rather than a bool because the driver needs the scope name for its warning, and the test cases show an empty message meaning the teardown has ended. A plain assignment therefore covers both the start and the end of a teardown.

The state has to be cleared at the right moments. A result that arrives after a teardown notice means the worker moved on, so the settle path in `drain_worker_results` clears `drained.teardown`. A lost worker (`Disconnected`) is a crash, not a hang, so that outcome clears it too and the existing handling stays. Only an `Unresponsive` outcome with a non-empty teardown counts as an overrun. In that case `handle_drain_outcome` logs the scope and the watchdog and kills the child. It sends a new `WorkerMessage::TeardownOverrun{scope}` and returns false without settling the unanswered tests, because they never started. `Interrupted` still returns false first, as before. In `drain_until_eof`, when the watchdog times out with a teardown pending, it sends the same message before returning false. End of output (`Disconnected`) still returns true.

I could have sent teardown overruns as a special diagnostic, but the driver has to stop the run, not just print something. A dedicated variant alternative, handled next to `Interrupted`, makes that explicit. The driver turns it into a teardown warning using the same overrun message the serial path uses, and marks the result stopped. The `WorkerMessage` variant grows a `TeardownOverrun` member, and the header comments for `Drained`, `dispatch_non_result` and `drain_until_eof` need updating to match.

One edge case: `NonResultLines` and other existing callers pass no teardown pointer, so they keep the current behaviour apart from the teardown context being swallowed. I also need to check that nothing else depended on the teardown diagnostic reaching the reporter. The driver probably needs a grace period for stopped workers too, since it now ends runs early; that is part of the same effort elsewhere.

The test should feed a group a single teardown line and let a one-second watchdog expire. It should expect `Unresponsive` with the scope recorded, a SIGKILLed child, and exactly one `TeardownOverrun` message carrying that scope. A second case, with the teardown followed by an empty teardown line, should expect no blame: the process-lifetime warning and then the test's timeout result. A final case should cover `drain_until_eof` with a hanging `end_process` teardown producing one `TeardownOverrun`.